The result screen and the title screen each keep their own private font helper, and both overwrite the shared font description before making a font. They also hard-code white text. Every screen should get its fonts and its text colour from one shared place in the display code. That way a change of typeface or colour lands once, and no screen disturbs another's font settings.

The result screen currently defines its own MakeFont in the anonymous namespace. It writes the requested height into the global fontTemplate and then calls CreateFontIndirectA, so each call mutates shared state. The title screen has an identical copy. ShowResult also sets the text colour with a literal RGB(255, 255, 255). The display code is taking over the template as a const LOGFONTA and gains a MakeFont that copies the template before setting the height. Keeping a local helper here would shadow that one and would no longer compile, because it assigns to a const. So I drop the helper and call the shared MakeFont for both the big font and the 16-high figure font.

I also replace the literal with kTextColour, which the title screen uses too. The headers are reorganised, so the includes move to core/game_context.h, core/system_text.h, display/display.h and screens/screens.h. I still need to check that kTextColour is declared in display.h and that it is still white. A test should render the result screen and confirm that "失格" and the figures come out at the same sizes and colour as before.